The mandate code still lives in the namespace `kerbolt::modMandat`, an unclear name that matches nothing else in the project. It should sit under a plain, descriptive namespace like the other core areas. It also has to keep building once the operator details and shared helpers move into their own namespaces.

This file builds the mandate text. Its `DefaultMandateOperator` fills a `MandateOperator` from the product domain and URL in `ServerConfig`, and from `kOperatorDetails`, which it reaches unqualified today. The whole file is wrapped in `kerbolt::modMandat`. I am renaming that to `kerbolt::mandate`. Everything else in the mandate area has to move to the same name in the same step: layout, Pagora writer, bitmap encoding, the writer interface, their headers and tests. Callers have to follow too, such as the UI hook declarations and `main`, which pass `PagoraWriterFactory`. A namespace alias would keep the old name alive, so I would rather rename outright.

The operator details now live in `ticket`, so I qualify each use as `ticket::kOperatorDetails`. I also rewrap the street and town lines, which get longer. The values joined stay the same: company, street plus house number, and postcode plus town, each with a blank between. A test should pin down that `DefaultMandateOperator` still yields those exact strings, and that `contact_mail` is still "info@" followed by the product domain.